The main window exposes too much of itself. Public callback slots for refreshing the production, pattern and lineart libraries and the "my" page's histories can be rebound by any code. Tests work by swapping those slots for recorders and by reaching into a long list of page fields. Several state fields and two scrollbar-style helpers are public but have no real reason to be. Visiting a library should still show its latest entries, and the "my" page should still list histories after sign-in. Tests should check what the user sees, not which internal hook fired. The window should expose only navigation, the user menu and account actions.

Right now `show_route` does more than route. It switches the stack, sets the top-bar title and calls `shown()` on a page that implements `PageEvents`. After that it asks `own_refresher` whether the feature is the production, pattern or lineart library, and if so it copies and runs the matching `std::function` member on `MainWindow`. The copy exists because a refresher may rebind itself while it runs, which shows how fragile these slots are. The constructor follows the same pattern for the "my" page: after `load_history_images` it calls `_refresh_my_page_histories` if something has set it. Each of these is a public, settable member, and the test harness overwrites them with recorders. So the tests prove that a hook was called, not that a page shows new data.

The page already has a way to learn it is visible: `PageEvents::shown()`. I plan to drop the `Refresher` type and its three members. `show_route` will only switch the page, set the title and notify it, which means it no longer needs the whole window. It can take the stack and the title label. The library pages then refresh inside their own `shown()`. That work lives outside this file and still needs checking, so that each library page really reloads on every visit and not only on the first. I prefer this to keeping a private table of refreshers, because a private table would still tie the window to three specific pages.

For the "my" page, a callback slot is unnecessary because the window builds that page itself. `create_my_page` can return a concrete page type. I keep a private pointer to it next to the generic `my_page` field and call `show_histories(library_->histories)` on it directly after loading. The pointer starts as null and is checked before use. That matters if the constructor reaches the history load before `init_ui` has assigned the page. I need to confirm the order, but the null check keeps either order harmless.

Around this I am tightening the header. The public section keeps the service accessors, `update_check()`, navigation, the user menu, the library detail dialog, the account views and the `logout` signal. State such as `ai_model`, `default_model_image_path` and `current_worker` leaves the header. `SCROLLBAR_STYLE` and `H_SCROLLBAR_STYLE` go too, since `theme::sheet` already covers them. Any caller of those names has to move to the theme or the services, and I need to search the project for them. I also give the contact-dialog timer an object name so tests can find it as a named child instead of reading a field.

In the tests, the recording window no longer injects refreshers, and the `named_page` table goes away. A library test should add an entry to the database for user 7, then navigate to that library. It should then check that the page's grid (`library_grid`, `lal_grid` or the pattern grid) holds one more card. Other tests should pin that navigation still notifies `RecordingPage` through `shown()`. They should also check that an unknown page name or feature key changes neither the current index nor the title.